When the program fills in a next depth or a next angle for the person, a computed value that depends on that field, such as a mean, does not follow it. It follows only what the person types. A value the person accepts as offered should count the same as typed input, so dependent results stay current. This must not make Cancel or OK ask about unsaved typing.

Today ComputedInputs decides whether a computed value should follow its inputs by comparing each control's personEdits with the count it recorded when it last followed. When OnButtonAdd in the cone view or the vane dialog puts the next depth or angle into a field with setText, personEdits does not move, so the computed value stays stale. Bumping personEdits instead would wrongly count the proposal as typing, and Cancel and OK would then ask about it. So I will keep a separate Control::proposals count. ComputedInputs::edits will add it to personEdits, and a helper will raise proposals before it sets the text.

I only need to declare that helper in this header and extend the class comment to say proposals count too. The grid's cell editor also needs care: a proposal committed as it stands should increase proposals there, while a typed-over proposal should not. A test should check that a proposed text makes Cause report following, and that no dirty prompt appears afterwards.